The compressed BLOB stream trusts sizes that come from stored layouts too much. A descriptor or block header can claim a block of nearly 2 GB while only a few bytes are actually stored, and opening or reading it then tries to honour that claim instead of failing quickly. A descriptor whose start position lies past the end of the underlying stream is also not refused up front. Damaged or hostile layouts should be rejected cheaply with clear native errors, and nothing should be written to the stream when a value cannot be opened.

Today the stream already refuses some damaged descriptors when it opens. A block size of 0, a negative block count and an unknown algorithm all give native error 10079. A negative start position gives 10103, and sizes that do not add up give 10098. Nothing stops a descriptor from declaring an enormous BlockSize, though. Nothing checks a StartPosition beyond the underlying stream's Size() either. A block header that claims an UncompressedSize near 0x7FFFFFF0 probably leads the reader to allocate a buffer of that size before it notices that the compressed data holds only one byte.

I want two guards. The first is an upper bound on block size, checked at open in the same place as the other descriptor checks so that it fails with 10079 like they do. I will name the bound as a constant, kMaxCompressedBlockSize, because the tests need to sit exactly on it and one past it. The second bound is on reading: even inside the allowed size, a header's claimed uncompressed size should not be allocated in advance. The decompressor should produce what the stored bytes actually hold, and the read should fail with 10088 when the output comes up short. Capping the buffer alone would not be enough, because a claim within the bound could still cost a large allocation for a few stored bytes. That is why the read path has to stop relying on the claim, for zlib, bzip and PPM alike.

For the start position I compare it with the underlying stream's size when the value opens and raise 10081 with the message "Stream size = 4 too small. Should be at least = 4096". The edge case matters here. A start exactly equal to the stream size must still be accepted, because that is where a new value is appended, and only a start strictly greater is refused. This check must happen before any write, including when the value is opened for writing and including caNone, so that the stream stays at 4 bytes.

The ordering of checks matters too. The new 10079 case has to be raised before anything reads the header. The 10081 check should come after the existing negative start check that gives 10103, so the error for a start of -1 stays the same. Any other code that opens blocks on its own probably needs the same block size bound, and that still needs a look.

The tests should cover these cases. The damaged layout table gets two new entries: a block size of the bound plus one, and a start of Size()+1. A separate test writes a one-byte value, patches its header to claim 0x7FFFFFF0 and expects 10079 at open, then patches it to the bound and expects 10088 on a one-byte read, for each algorithm. A third test checks the 10081 message text, confirms that the stream is unchanged after the refused open, and confirms that a value starting exactly at the end writes and then reads back correctly.